The SSB reader accepts files whose languages are listed in any order. The writer always emits them in one order, so such a file does not write back byte for byte. Only files in the canonical order should read, so every accepted file round-trips exactly.

Today deserialize_model rejects an empty language name, and rejects a name that model->strings already contains. Otherwise it accepts languages in whatever order the file lists them. model->strings is probably an ordered map keyed by name, since it has contains and is walked by key. If the writer follows that map's order, it emits languages sorted by name. A file with "Fr" before "En" would then read and write back as "En" then "Fr", and the layout would not be canonical.

Sorting on write cannot fix this, because the model no longer knows the file order. I will tighten the read check instead. Each name must be strictly greater than the last key in the map. One comparison with <= covers both a repeat and an out-of-order name, and std::string compares bytes, which matches the "byte order" I will state in the format comment. The first language has nothing to compare against. The empty-name check stays. Tests should build by hand files with languages "En","En", then "Fr","En", then "","En", and expect each to be refused. A file with "En","Fr" should read and serialize back identically. The mutation sweep should require an exact round-trip, and should also require that some mutated files are still accepted.